The dictation check runs every word of both the script and the typed text through the word normaliser. Each call currently rebuilds the whole replacement table from raw UTF-8, once per word. Script lines can now be very long, so this repeated conversion is wasted work on every check. Normalising a word should give exactly the same result as today, without redoing that setup for each word.

`NormaliseDictationWord` holds a static array of `const char*` pairs. That array costs nothing to set up, but the loop calls `wxString::FromUTF8` twice per entry on every call, for about fifteen entries. The check normalises every word of both texts, so a long script line causes a large number of small conversions that always give the same strings. The fix is to convert once. I will hold the table as wxString pairs in a function-local static vector. A small `Replacement` struct and a `DictationReplacements()` accessor go in the anonymous namespace, so nothing new becomes visible outside the file. The normaliser then just loops over the table and calls `Replace`. A function-local static is initialised once and lazily, so there is no static-order problem.

The ASCII entries can be built from plain literals. The curly quotation marks must still go through `FromUTF8`, because building a wxString from a narrow literal probably uses the current locale's conversion and could mangle those bytes. I will keep those three wrapped in a small `utf8` helper. A vector keeps the entries in their listed order, so "&amp;" is still turned into "and" before "&" or ";" are stripped. The output must not change. The existing test that checks both encodings give the same dictation result, and the checks on a long script line, should keep passing without being edited.